When a memory card was partitioned on a computer into several volumes, recovery treats the whole card as one volume. It analyses the first volume's geometry as if its data area ran to the end of the card, so the later volumes are never recovered in their own geometry. Files that sit at the same path in different volumes can also not be told apart. The wanted result is that every volume is recovered. Each volume's files should appear under a folder of their own, named by the volume's label or its number. Copying a volume out should give each file its own bytes.

Today Recover settles the geometry of whatever boot record it finds. In settle_geometry the cluster count is (input_size - cluster2) / cluster_size + 2, which means the first volume's cluster analysis runs over every later volume's sectors. Those sectors hold another file system with different cluster sizes, so anything found there is read through the wrong geometry. The cause is that the partition table is never consulted past the first volume.

I read the volume list once in Recover, before step 2, using list_card_volumes. I skip it when ignore_fat is set, because then no file system structure is trusted. If there is more than one volume, I keep volumes[1].start in a file-scope first_volume_end. settle_geometry then caps clusters at the point where the next volume starts, and only when that start lies beyond cluster2; the existing cluster_bound cap still applies after this. The alternative is to pass the limit through as cluster_bound. I rule it out because that path prints the "Only the first … bytes" message meant for a user-chosen bound, which is the wrong message for a volume boundary. After the first volume is done, and only if the run was not cancelled, recover_further_volumes handles the rest, each in its own geometry, and files the volumes into their own folders. To do that it needs mark_thumbnail_companions, so I move that function out of the anonymous namespace and declare it in the header. A new dir_t::volume field, inherited from the parent in add_entry and copied in every copy path, records which volume a node belongs to. move_children_to re-parents a volume's results under its folder. Readers such as the file engine then resolve an entry's location through file_place, not through the raw fat/shift fields.

A test should build a two-partition image where the first volume is FAT16 with a label and the second is FAT32. Both volumes should use the same paths. The test checks that the root holds the folders "MY CARD" and "Volume 2", and that each copied file has its own bytes.